When a tree opens new folders by default, a deep chain of folders fills in slowly. Each level is read only after the tree has shown the level above and its item asks for the listing, so the chain takes one round trip per level. New folders should be read ahead on the scan thread in one run, while folders the user closed stay unread.

Today the folder list reads a path only after something queues it. The tree's item asks for its listing only when it opens, so a chain of thousands of folders needs a pass through the message thread for every level. I plan to give the list a switch that the tree sets from areItemsOpenByDefault. When a read completes, still under the lock and only if the generation is current and the path is still wanted, I compare the new entries with the listing held before. Each folder that is new in the listing and not yet wanted gets added to wanted and to the waiting queue. I do not read ahead every child folder, because a refresh would then reopen folders the user closed. Only folders that were not there before get the new-folder default. On the first read there is no earlier listing, so every child folder counts as new.

The tree has to update the switch both on change callbacks and when the async update runs. I also want onListShown to fire only once the items exist, and not from a listing that arrives before the tree has built them. A test should check that a deep chain is fully listed without the tree asking for each level. It should also check that a folder closed and then refreshed is not read again. Waiting entries must not be queued twice, which is why insertion into waitingSet is guarded.